The atomic writer no longer uses Qt's lock files. It now takes the operating system's own lock on the ".lock" file beside the output. The generate test still simulates another run holding that lock with QLockFile, which this writer no longer respects. Test support needs a way to really hold the kernel lock the way a second run of the writer would, so lock-contention tests keep meaning something.

The writer now excludes other runs by taking flock on "<output>.lock". TestGenerate::progressAndCancel fakes another run by locking the ".lock" file beside the sheet with QLockFile. That writes a PID into the file but takes no kernel lock, so the writer would not be blocked. The test needs a helper in the shared test support header that opens the path and holds an exclusive non-blocking flock for its lifetime. I'll use a small RAII struct rather than QLockFile or QFile, because only a raw descriptor gives me flock. It opens with O_CREAT so the lock file can be made on the spot, and with O_CLOEXEC so it does not leak into child processes. The destructor closes the descriptor, which releases the lock.

I'll keep the lock attempt in a boolean isHeld() so the test can check it with QVERIFY, as it did before with lock(). isHeld() must also return false when open failed, so it checks fd >= 0 first. Closing a descriptor of -1 in the destructor is harmless. This needs fcntl.h, sys/file.h and unistd.h. The test has to pin down that the writer really sees the lock as taken and fails to write, leaving the old sheet in place.